Every call a connection makes to its server today goes through the connection's call thread. Even a short look-up by key is handed to another thread, and the window's thread then waits for it. That costs two thread switches per call, which weighs on workloads made of many tiny calls. For a client library that can be driven without blocking, as MariaDB's can, the call should run on the caller's own thread. It must behave as it does now: quiet at first, the wait watcher told past kQuietMs and able to cancel, and only one call at a time per link.

Today CallThread::run hands the call to a thread of its own. perform waits for it, tells the wait watcher once kQuietMs has passed, and lets the watcher cancel; it also refuses a second call while one is busy. That design is right for a client library that blocks inside its own code. A library that can hand control back whenever it would block on its socket needs no extra thread, though. The thread switch there and back is pure overhead, which the benchmark's callcost case is meant to measure.

So I want a second entry, runHere. It runs the call inline and relies on the call doing all its waiting through one static helper, awaitSocket. That helper has to find the gate it serves without the non-blocking driver code passing it down, so I keep a thread_local current() pointer. An RAII Here object saves the outer value and installs the gate. It also marks the gate busy, or refuses if it already is, and records the start time and the watcher. It resets cancelled_ and watched_. The destructor restores current() and clears busy_ and cancelled_, even on an exception. finish() restores current() early, calls waited() if the watcher was told, runs onCancelled and tells the watcher on a cancel, then rethrows the call's error.

awaitSocket loops on poll in slices. Before kQuietMs since the call began, it sleeps only for the rest of that quiet time. Past it, it calls tellWatcher each round and then sleeps kWaitSliceMs. A caller's timeout clips the slice. With no gate current, the watcher part is skipped and it just polls, so it still works outside runHere. A socket error is returned as the events asked for or as revents, and the client library finds and reports it. EINTR loops again, and a time-out returns 0. Inside tellWatcher, the watcher may spin an event loop, and whatever it runs must not see this gate as current. Otherwise a nested runHere would take the "call from inside another" shortcut and run on the same link. So I clear current() for the watcher's duration: the nested call then hits the busy check and is refused. A cancel happens at most once: it sets cancelled_ and calls cancel_. A call that still comes back well after a cancel is treated as cancelled, because its link was closed.

Edge cases I care about: a nested runHere from inside the call itself runs straight through, with no new Here. The return value goes through an optional so that non-default-constructible results work. Void calls take their own branch.

Elsewhere, the header needs the Here class and the declarations. The benchmark switches MariaDB to runHere with MYSQL_OPT_NONBLOCK, while Firebird stays on run. A test should check several things. The watcher is silent for a fast call and is told after kQuietMs. A cancel from the watcher stops the call and fires onCancelled. A call started from within the watcher is refused. Nested calls run, and current() is restored after exceptions.